The installer currently judges a package's default install folder only by asking whether it is a root or a protected place. That misses cases it should catch and rejects some it should allow. A share or device path such as "\\server\share" is turned into something on the system drive. When a folder is refused, the caller is not told why. An application installing its own folder under the themes folder is treated as if it were inside a system tree. I want an install folder refused for a stated reason, and that folder allowed to hold this application's own files.

Today firstRefusedPackageText runs firstRefusedEntry and then calls installLocationAccepted. That function normalises the path with windowsNormalPath and rejects only a root or a place guard.isProtectedPlace flags. Two problems follow. First, the result is a plain bool, so the RefusedEntry for kInstallLocationField holds the location but no cause, and whoever reports it cannot say why. Second, the check is too thin. It does not consider the shared data folder, the resources (themes) folder, or where the package's lists place files below the folder. It also cannot probe the folder on the machine.

I am replacing the bool with a fault value from installFolderFault, which lives with the install-folder format code. RefusedEntry gets a fault field that defaults to none, so the other refusals stay as they are. PackageMachine gains InstallFolderProbes, with a default so existing construction sites still compile. listedBelow(texts) is declared in this header in place of installLocationAccepted, which should have no remaining callers; that needs checking. The share/device case has to be tested on the text as written, before it becomes location. A leading pair of separators otherwise picks up the system drive and looks like a real folder, so I refuse it as notADrivePath and report the written text. Separately, FolderGuard learns ownFolders. insideSystemTree passes over anything under one of them, so our folder below the themes folder is no longer treated as part of a system tree. The themes folder itself, and Windows' own "Themes" and "Ease of Access Themes" folders, are still not ours.

Tests should cover several things. A "\\server\share" default is refused with notADrivePath and reports the written text. A root or protected folder gives a non-none fault. An accepted folder gives nothing. Entries refused earlier still carry fault none. A folder under the themes folder, registered as one of ours, is not reported as inside a system tree.